Media doesn't recover well after a network drop. When the connection goes away for a while, the sent media, the received streams and the relay session wait longer and longer between retries. After too many failures the sent and received media stop for good, and the only trace is a warning. When the network comes back, nothing is retried until the pending wait runs out. A rejoin can also be refused because the relay still holds this participant's old publisher id. Media should come back promptly and reliably once the network returns, however long it was gone.

Today `publisherLost` schedules a republish through `m_publishRetry`. When `schedule` returns false because the failure count has reached its limit, the session logs "the sent media failed too often; they stay stopped" and gives up. Subscriptions handle a lost feed the same way. The relay reconnect uses its own doubling pause, from `firstRetryMs` up to a hard-coded 8000 ms in `lastRetryMs`. The join request is built inline in `connectRelay` and always carries `m_ownId`. Nothing reacts to the network itself, so a laptop that wakes up or switches networks sits idle until a timer fires, or stays stopped forever if the limit was already hit during the outage.

The cap on tries is the real flaw. Failures during an outage say nothing about whether the media can work afterwards. I'm making `MediaRetry::schedule` unbounded: it keeps doubling the wait up to its longest wait, and the shift is clamped so it cannot overflow. Since it no longer returns a bool, the warnings at both call sites go. To keep one ceiling, `lastRetryMs` here now takes `MediaRetry::longestWaitMs`. The relay reconnect and the media retries then top out at the same pause.

For speed, I'm connecting to the `returned` signal of a shared `NetworkWatch` instance. When it fires and `m_reconnect` is active, the relay session is the thing to fix first. Retrying media without a session is pointless, so I stop the timer, reset `m_retryMs` to the first pause, and call `connectRelay`. Otherwise I ask each retrier to try now: the publisher's, the subscriptions', and the share's. `MediaRetry::retryNow` clears the failure count and fires the pending action only if a wait is running, so a retrier with nothing pending stays idle. I still need to check that `ShareSession` has a matching `retryNow`.

The second problem appears on rejoin. The relay may still list this participant's earlier publisher under `m_ownId`, and VideoRoom answers with 436, "ID exists". Right now that lands in the general error branch and counts as a refusal, and three refusals give up. A token refusal (433) really is final, but a taken id is not. So I'm moving the join into its own `join(id)`, which sends the id only when it is nonzero, and in `publisherEvent` I catch 436 before joining (`m_privateId == 0`) and join again with 0 so the relay picks an id. `joined` must then adopt the id the relay returns, falling back to the old `m_ownId` if none comes back. Otherwise own-feed checks elsewhere would compare against a stale id.

That has a knock-on effect for the other participants. They will see the same person under a new feed while the old one lingers. Subscriptions needs to drop older feeds with the same URI and kind when a new one arrives, including pending retries, or users get a frozen duplicate. Separately, JanusClient should stop declaring the session lost on one failed request. It should resend a few times and leave loss detection to the keepalive and the poll, so that a brief blip doesn't trigger a full reconnect.

Tests should pin down two things. First, a publisher join answered with 436 is followed by a second join that has no "id" field, and the session then carries on as joined instead of counting a refusal. Second, refused joins still retry and eventually give up as before. On the retry side, unbounded scheduling should keep a long outage from stopping media permanently, and `retryNow` should fire a pending action immediately but do nothing when no wait is active.